Two of the rich-view selection tests set up the same scene by hand. TabMovesThroughTheLinksAsTheSettingSays and TabReachesTheLinksInsideTableCells each build a style sheet that ends in a hyperlink style, a window holding the view and a line edit placed below it, and the same geometry, differing only in the view's height. That copying makes the tests harder to read and easy to let drift apart. I want the shared setup written once so each test shows only its own text and checks, with no change to what either test asserts.

Right now both tests repeat the same opening. Each creates a TRVStyle, pushes an RVTextStyle with jump set to true, and takes the index of that last style as the link style. Then it makes a QWidget window with a TCustomRichView child and a QLineEdit child, sets the view to 400 wide at the origin, puts the line edit 10 pixels below the view, and calls setStyle on the view. The row-driven test uses a height of 200, and the table-cell test uses 300. The only other difference is order: the row test calls setStyle after adding its text, while the table test calls it before.

I will pull this into a small struct in the anonymous namespace, next to the existing drag helper. It holds the sheet, the link style index, the window, the view and the line edit, and its constructor takes the view height. Member order matters here. The sheet has to come before the window so it is destroyed after the window, because the view keeps a pointer to the sheet. The window has to come before the view and the line edit, since their initialisers pass it as parent. Declaration order gives exactly that. Calling setStyle before any text is added matches what the table test already does.

For the row test, setStyle will now run before addText instead of after. I need to check that this is harmless. addText is called with style 0, and the link items get their style number set later, so the sheet is already there when format runs. I expect nothing to differ. I also need to confirm that calling setStyle on an empty view is fine. The table test already does exactly that, so it should be.

A plain function that returns the pieces would not work well. The window owns its children and cannot be copied or moved, so it needs a home whose lifetime is the test body. A struct built in place gives that. Another option is a gtest fixture, but that does not fit the row test: it builds a new window for every row inside a loop, under SCOPED_TRACE. A struct constructed on each pass of the loop handles that cleanly. For the same reason the height stays a constructor argument rather than a fixed value.

To keep the bodies readable, the row test binds local names view, after and window to the struct's members, so the rest of that test reads as it does now. In the table test I keep a local linkStyle and view, and reach the window and line edit through the struct. That covers window.show, qWaitForWindowActive, and the final focus check on the line edit.

No new test is needed, because this is a pure restructuring. The existing assertions remain the check: the Tab order through the links for each navigation mode, Shift+Tab going back, Enter following a link inside a cell, and focus reaching the line edit once Tab passes the last link. If the refactor changed destruction order or the geometry, those focus and jump checks would probably catch it. I will run both tests to see that they still pass.